Every save that compares against what the window loaded repeats the same ending by hand: read what was written, commit, then record it as loaded when there is a comparison. One copy skips the "no comparison" check. Make this ending a single shared step that always commits before recording and tolerates a save with no comparison.

Today `escrita_como` takes a `Comparacion&` and only sets `hallada` and `escrita`. Each caller reads the row fingerprint inside the transaction, calls `t.confirma()` and then, under `if (c)`, calls `escrita_como`. This happens in the asalariado, proveedor, agente and expatrono saves. `escribe_declaracion` dereferences `e.comparacion` with no check at all. Getting the order right, with the commit first and the record after, is up to each caller, and so is the null test. The declaration path already shows the pattern drifting.

I am folding the commit into the helper. The new function takes the `Transaccion`, a nullable `Comparacion*` and the fingerprint. It commits, returns early when there is no comparison, and only then stores the fingerprint. Adding a null check only in the declaration path would leave five copies of the same ending. The header needs only a forward declaration of `Transaccion`, and the source file includes its header. Every caller now collapses to one call, and the fingerprint is still evaluated inside the transaction because it is read before the commit runs.

A test should pin down three things. With a null comparison, the save commits without crashing. After a successful save, `hallada` equals the fingerprint read after the write and `escrita` is true. If `confirma` fails, probably by throwing `ErrorBD`, the comparison stays untouched.